When a QSO is logged without a known frequency (zero MHz), the ADIF record still gets a FREQ field, and its value comes out as a bare ".". To a logger that is no frequency at all, and it may break imports. The record should simply leave out FREQ when the frequency is unknown.

BuildAdifRecord always appends FREQ using FormatAdifFrequency(r.frequencyMHz, r.dxBase). That formatter trims digits: 14 becomes "14." and 0.5 becomes ".5", so zero probably trims down to just ".". A default-constructed QsoRecord, or one logged with an empty frequency, ends up with a FREQ field that is meaningless. I could special-case zero inside FormatAdifFrequency, but the formatter has no good string to return for "unknown". The ADIF format lets a field be absent, so the cleaner choice is to skip the field in the record builder. I'll guard the append with frequencyMHz > 0 and add a short comment on why.

A test should build a record from an empty QsoRecord and check that it has no FREQ field. The existing formatter cases stay as they are. BAND, MODE and the other fields keep being appended as before.